The monitor area under the previews has a fixed EVENTS list and, below it, a MIDI line that only ever says "NO MIDI PRESENT". It doesn't matter whether devices are connected or messages are arriving, and the performer cannot see the show's tempo there. I want the area under the previews to switch between the event list and a MIDI view of the recent incoming messages, chosen by clicking a tab. The chosen view should survive the GUI being laid out again. Under it I want a live line showing the MIDI devices and the current tempo in bpm.

Right now `monitors_start` prints a static "#0e#EVENTS" title at `g_mon.events_row`. It then computes a row `kEventLines + 1` below that and, if the row fits in the area, prints "#0e#MIDI #04#NO MIDI PRESENT". Nothing redraws that line afterwards. `monitors_frame` only calls `draw_events`, which repaints the newest control events when recording is on. So the MIDI side of the monitor is a placeholder, even though the MIDI module already offers what the GUI needs through the midi_page header: the recent-message lines and a devices line. The tempo is also available from `tempo_clock.bpm`.

The event list and a MIDI list need the same rectangle, so I'll make the area a two-page view rather than squeeze both in. I'll keep a file-level `g_page` (0 for events, 1 for MIDI) outside `g_mon`. That way, laying the GUI out again through `monitors_start` does not throw the choice away. The old EVENTS title becomes two tabs: EVENTS at column 0 and MIDI at column 8, highlighted with "#30#" when active and "#0e#" otherwise. Clicks go through `gui_add_regions` over a 12-cell strip, with two pixel rects, `kPageTabs`, covering each word. The regions are registered under `kAreaChrome` between `widgets_begin` calls, so they belong to the chrome rather than to a panel. The page is a view setting, not a show change, so `tab_click` changes `g_page` directly and sends no action.

Drawing follows the existing pattern of painting only what changed. `draw_events` simply returns when the events page isn't showing. A new `draw_midi` uses the same fit check as `draw_events`. It asks `midi_monitor_lines` for up to `kEventLines` lines and compares them, and their count, with the cached `g_midi_shown`. It returns early if nothing differs. Otherwise it blanks the list rows and prints each line with `gui_print_text`, so the text is printed without going through `gui_print`'s format string. The old MIDI row becomes a status line drawn by `draw_status`. It holds the devices line and, when the tempo rounds to a positive number of tenths, the tempo with one decimal and " bpm". This line is also cached, in `g_status_shown`, and repainted only when the text changes.

The caches have edge cases. When switching tabs, I need the newly shown page to repaint even if its content has not changed. So `tab_click` sets `shown_event_count` to -1 and `shown_event_time` to -2, and sets `g_midi_shown_count` to -1, then redraws the tabs and both pages. Only the active page actually paints. Because the MIDI cache count starts at -1, an empty MIDI list (zero lines) still differs from it, and the rows get cleared. `monitors_start` must reset the MIDI cache and the status string too, since a fresh layout has cleared the screen underneath them. A tempo of zero or below simply drops the bpm part instead of printing "0.0 bpm". The status row keeps the old bound: it must lie above the bottom of the area.

Other parts of the project change around this. The MIDI header drops `midi_open_count`, which was used for a device-count message, in favour of the devices line. The menu gains a MIDI refresh entry, a bpm entry and a MIDI sync entry. None of that needs code here beyond including gui/midi_page.h and sound/tempo.h.

A test should pin down several things. Clicking the MIDI tab hides the event list and shows the monitor lines. Clicking EVENTS brings the list back, even when no new events have arrived. The page survives a second `monitors_start`. The status line carries the devices text plus the tempo with one decimal when the tempo is set. And an unchanged MIDI list or status line is not redrawn each frame.